The fuzzer for large plain-text and RTF documents only loads a document, lays it out and counts lines. Plain text can also be read a piece at a time, the way the converter reads it, and nothing checks that this path matches reading the whole document at once. A bug where the piecewise path drops, duplicates or reorders content at piece boundaries would go unnoticed. The fuzzer should also read each plain-text input in pieces. It should confirm that the result saves to exactly the same bytes as the whole document, both as text and as RTF. This should cover tiny pieces and realistic piece sizes.

Right now the fuzz entry point builds the input from the scale byte and the repeated body, optionally wraps it in an RTF header, loads it into a RichDocument, completes the load and calls lineCount. That exercises layout but not the converter's piecewise reader. That reader feeds QTextDocument fragments to a callback and, for RTF output, combines them through a pieces writer. Boundary handling there, such as where a piece ends mid-paragraph or near zero bytes, is a likely place for differences to hide.

The plan is to keep a copy of the plain-text bytes before they are moved into load, because load takes them by rvalue. For RTF inputs that copy is just empty. After layout, a checkPieces helper runs once, in two passes. The first pass sends every piece to an RtfPiecesWriter and compares finish() with doc.save(Rtf). The second pass compares plain text. It calls dropZeroBytes on the copy, which probably mirrors what load does to the text. It then streams each piece's toRawText through RichDocument::encodeText, adding a ParagraphSeparator after every piece except the last, so the joins rebuild the paragraph breaks. The result is compared with doc.save(Text). Any mismatch calls std::abort so the fuzzer records a crash. That is why cstdlib is needed, along with the TextSlices and Rtf headers.

I compare the saved bytes against the whole document's save rather than checking invariants on each piece. The whole-document path is already the reference output, and a byte-for-byte comparison catches every kind of divergence. The encodeText size hint of text.size()*3+3 is only a capacity bound for UTF-8 growth. textDocumentForm(text) supplies the same form the whole load would detect.

For slice size, small inputs use 1 + size % 97, so a size that is a multiple of 97 gives pathological one-byte pieces and other values vary the boundaries. Inputs over 1 MiB use 64 KiB so the run stays fast enough. RTF inputs are skipped because the piecewise reader is for plain text. Still to check: that readTextInPieces reports `last` only on the final piece, and how it behaves on empty input.